A scripting request to add a task ('AddL') is handled inside the application object by its own copy of the add-task path: it builds a window context by hand, creates the task, and then refreshes the task menu items itself. This duplicates what the main window's command dispatcher already does for the add button. Scripting should add a task exactly as the button does, minus the per-project limit, so the two paths cannot drift apart.

Right now `Application::AddTaskByScript` returns early if there is no `mainWindow_`. Otherwise it builds a `MainWindowContext` from `state_`, the window and `platform_`, calls `NewTask`, and then calls `SetTaskMenuItemsEnabled` based on whether `state_.TaskRowIds` is empty. The dispatcher already has a private path that runs a command with the window's context and then updates the menu state. The scripting path copies that by hand and keeps its own idea of which menu items need refreshing, which is why it can drift.

I'll give the dispatcher a public `NewTaskRequested()` that does what the add button does, without the button's per-project limit. The lambda passed to `scriptingHandler_` will call it. This is better than having `Application` call into the dispatcher's private runner or keep rebuilding the context, because it leaves one owner for "command plus menu refresh". `AddTaskByScript` and the `editor/NewTask.h` include can then go. One edge case needs a look: the old code did nothing when no main window existed yet. I need to confirm the dispatcher copes the same way if a scripting request arrives before the window is built or after it is gone.

While I'm in this file, I'll replace the two `MessageBoxInFront(..., "Error!", ..., MessageKind::Error)` calls, for the small-screen check and the integrity problem, with `ShowError(platform_, ...)`. Other editor code is moving to that helper too. A test should pin down that a scripted add creates a task even when the project is at the button's limit, and that the task menu items end up enabled afterwards.